The header only offers the data path helper, load_sheet and the raw loading picture bytes. The full loading sequence (message, picture, sheets, sounds, music) therefore lives with the caller. It should be one reusable step that hosts and tests can call the same way. Drawing the picture should report failure rather than fail silently.

Right now this header exposes the data path size, load_sheet and the 202-byte kLoadingPicture array, a 36 by 9 one-bit BMP. Any caller that wants a loading screen has to decode and blit the picture itself, then call load_sheet for both sheets, then handle sounds and music. That order is the part worth keeping in one place. I'm adding draw_loading_picture, which copies the picture unscaled to window pixel (60, 60) of a target surface. It returns false without drawing anything if the bytes don't load, so a bad picture degrades to just the text instead of half a blit. I'm also adding load_assets, which takes the Console and a present callback. It prints "now loading...", draws the picture, presents it once through the callback, loads both sheets into the console, then loads sounds and music with their progress lines.

Passing present as a plain function pointer keeps this header free of window details. Tests can then pass a counter and check it fires exactly once. I only forward-declare Console so I don't have to pull in its header. The existing loading code in the caller probably needs to move into this function, and that still needs a look. Tests should pin the (60, 60) placement, the false return with an untouched surface, and the call order.